The upgrade shop's sample preview level has two locators, and the shop reads each locator's world transform. Today the locator template is written as a static entity with nothing in it, so a locator has no transform to read. The sample content should give each locator its own transform while keeping it free of components. The catalog description of the template should say this too.

Right now locatorTemplate builds an EntFile, sets dynamic to 0 and writes it out with no blocks at all. The sample row describes it as "static, no components: a place". The shop asks a locator for its world transform, but an entity loaded from this template carries no transform block, so the preview has nothing to place things at. The fix belongs in the template itself, not in the shop. I'll drop the dynamic = 0 line and push one block tagged hxTagTransform with AttributeMatrix4x4. Its payload is the raw bytes of hxMatrix4x4Identity(), sizeof(identity) long. That means including engine/framework/entity.h, which probably declares the tag. An identity matrix is the neutral local transform, so the level's own placement still decides where each locator ends up. The template still has no components, which keeps a locator as only a place. I'll update the row's description to "a transform block, no components: a place" and add a short comment above the function.

The level test should pin this down. For every level entry whose name contains "locator", it should load the template through getEntityFile and check that some blockTags entry equals hxTagTransform. It should then release the file so refcounts stay balanced. I'll also reword the test's comment to say the locators each carry a transform.